Several things go wrong around Pim's command line and its running instance. `pim edit` with no file gives no message saying that the file is missing. A pile of clients that connect and then send nothing can use up the open-file limit, and the instance then stops answering. If the socket file is deleted, the instance can no longer be reached. Without `$XDG_RUNTIME_DIR`, Pim uses the runtime folder under `$TMPDIR` even when it belongs to another user or is open to others. Finally, an instance that holds the lock but does not answer goes unnoticed. Each case should be handled plainly and reported clearly.

Today `parse` accepts `edit` only with exactly one argument. `edit` alone falls through to the general usage error, which does not tell the user what is missing. A dedicated message for that case costs one branch. I pin it in the parse test next to the other `edit` cases: `parse({"edit"}).error` must equal "fichier manquant : pim edit FICHIER".

The instance keeps every accepted connection until the client writes a line. A client that connects and then stays silent holds a descriptor for as long as it likes. Under a low open-file limit, enough of these fill the table, and the instance can no longer accept or even answer. I could raise the limit, but that only moves the ceiling. Instead I want two things. First, idle connections are closed after a timeout, which I make adjustable through `idleMilliseconds` so a test need not wait long. Second, when descriptors run short, the server makes room by dropping old connections rather than giving up listening. I also need `openConnections()` and `isListening()` so the test can observe both behaviours. The test sets the idle time to 300 ms and connects one silent client. It waits for the count to reach 1 and then 0, and checks that `read` returns 0, meaning the instance closed its end. Next it lowers `RLIMIT_NOFILE` to the descriptors in use plus 40 and raises the idle time to 60000 so only the shortage can close connections. It opens up to 200 clients while pumping events, and requires more than 20 of them to get through and the server to still be listening. Then it restores the limit and checks that the socket file exists and a `show` request still gets an answer.

If the socket file is removed while the instance runs, nothing recreates it, and every later `pim` command looks as if no instance exists. Rebinding on each request is impossible, because requests cannot arrive at all. So the server watches the path at an interval, set through `setWatchInterval`, and listens again when the file is gone. The test uses 50 ms, removes the file, waits for it to reappear, and asks.

Without `$XDG_RUNTIME_DIR`, `runtimeFolder()` builds a path under `$TMPDIR` (or /tmp). Another user may already have created that path, open to all, with their own socket inside. Today the instance would use that folder and `ask` would connect to their socket. I will not change the permissions of a folder I do not own. Instead `folderProblem` names what is wrong: missing, a link or not a folder, owned by someone else, or any group or other bits set. Both `claim` and `ask` refuse such a folder. `ask` also checks `SO_PEERCRED` after connecting and only trusts a peer with the same uid. It returns 1 with a message in these cases, and still returns nothing when the folder does not exist yet. The test creates the folder with mode 0777. When the test runs as root, it also chowns the folder to 65534, since root owns everything it creates. It expects the ownership message as root and the "ouvert aux autres" message otherwise. It expects `ask` to return 1 and their `QLocalServer` to have no pending connection. As a positive control, it gives the folder back to the user with mode 0700 and requires that claiming and asking both work. Then it restores both environment variables.

An instance that holds the lock but never answers currently looks like no instance, so a second one would be started. `instanceRuns()` tries a non-blocking `flock` on the lock file and reports it held on `EWOULDBLOCK`. The test checks that it is false before `claim` and true after, with no handler installed.

Alongside these, the instance should reject a raw `full` request whose delay is not a number or is outside 0 to 3600. The coordinator's failure path should answer a waiting `pim full` before showing its alert, and that coordinator test checks the order.